The tool has no way to ask for a secret on the terminal without the typed text appearing on screen. When a passphrase or password is needed, it would show in plain view or stay in the scrollback. What is wanted is a single-line prompt, written to stderr, whose input is not echoed. It must work on both POSIX and Windows consoles, leave the terminal as it found it, and decline cleanly when standard input is not a terminal.

This POSIX platform file holds helpers such as OpenWithDesktop but nothing for terminal input, so I'm adding ReadHiddenLine next to it, matching the Windows version and the shared header declaration. I check isatty first and return nullopt if stdin isn't a terminal, so the caller can fall back or report an error. Then I save the termios state with tcgetattr and clear ECHO. I also set ECHONL so the Enter keypress still moves the cursor and the next message starts on a fresh line. The Windows side has to print that newline itself. I write the prompt to stderr and flush it before switching modes, so stdout stays clean for piping. I read one byte at a time with read() rather than through stdio. That way nothing typed after the newline gets stranded in a FILE buffer, though restoring the settings with TCSAFLUSH then discards any such unread input before later reads of stdin.

On edge cases: the line is capped at 4096 bytes so runaway input cannot grow the string forever. EOF with nothing read returns nullopt. A partial line without a newline is still returned. A trailing '\r' is stripped for terminals that send CRLF. I restore the saved settings with TCSAFLUSH whether the loop ended normally or not. This needs <termios.h> and <cstdio>. Tests can't easily fake a tty. They should at least pin that non-tty stdin yields nullopt, and probably check the CR stripping and the EOF behaviour by hand with a pseudo-terminal.